Several lines in the board link code (the TCP and UDP links) do not match the project's formatting style. Some run past the column limit, and one short method body is spread over three lines. The test and argument-parsing files are being brought into line at the same time. The aim is for the formatter to report nothing on this file, so formatting checks pass and later reviews show only real changes.

This file has three spots the formatter would rewrite. The first is the address loop in TcpLink. Its for header keeps the init, the condition and the `address = address->ai_next` step on one line that runs past the column limit. The second is the `waitMs` computation. It wraps the conditional inside `RemainingMs(...)` with a hanging alignment, while the formatter would break after the `=` and fit the call on one continuation line. The third is UdpLink::QueryReport. Its body is a single throw that fits on one line, so the style allows it as a short function on a single line.

I am only re-wrapping lines, so behaviour must not change. The loop still walks every resolved address. The short-report grace versus the one-hour fallback is unchanged. QueryReport still throws LinkError with the same text, "the board never answers over UDP". I'll make the edits by running the project's formatter over this file rather than by hand. That way the result matches its config exactly, including the column limit it enforces. The test and argument-parsing files get the same treatment in this pass. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough proof.